The Build Series dialog remembers its last choices in one process-wide store. Tests then leak state into each other, and the memory cannot follow a particular build session. The dialog should open on, and save to, memory owned by the caller's session. Behaviour should otherwise stay the same.

At present RunBuildSeriesDialog seeds the dialog from RememberedSeriesRequest(). This accessor returns a reference to shared state. On OK the function writes dialog.request() back through that same reference. The state is global, so the test has to reset it by hand before running, and any caller wanting separate memory cannot have it. I want the caller to pass in the session that owns the remembered request. The function will read session.seriesRequest when it opens and assign to it only on accept. Cancel and the no-variable path must leave it untouched. The buildRebranders override still comes from project.buildRebrander.

The signature changes, so the header declaration and its doc comment need updating. The entry-point note describing how the command calls the dialog needs the same. The test helper RunSeriesDialog also needs the new argument. Other callers, probably the main window's Build Series command, will need a session to pass and still need a look. The tests should pin down three things. The dialog starts from the session's values. Accepting stores "Code" in the session. Cancelling keeps first at 5. The no-variable case should still show its message with a fresh session.